Length limits on dialog edit fields count UTF-16 units instead of characters. A one-line field limited to 64 takes only 32 emoji, and a limit can split a character in half. A memo checks only typed keys, so a paste or drop can go past its limit. A key that types several characters at once, such as a compose sequence, is checked as if it were one. Pressing Enter on a focused push button, for example the exit button of the browse dialog, presses the default button instead. The limits should count characters everywhere, and Enter should press the button that has the focus.

Today `setMaxLength` hands the number straight to `QLineEdit::setMaxLength` for a line edit. It records a limit in `maxLengths_` only for multi-line editors. `atMaxLength` returns false for anything that is not multi-line, so a line edit depends entirely on Qt's limit, and Qt counts UTF-16 units. A character outside the BMP therefore uses up two places. When `setText` fills a limited line edit, Qt truncates by units and can cut a surrogate pair. For memos the check runs only on the key and input-method paths. A paste or drop never reaches `atMaxLength`, so it can overflow. In `handleKey` the typed string from a compose key is checked once as a whole.

One option is to set Qt's limit to the character count. That is wrong whenever the text holds surrogates. Checking more key paths is also not enough, because pastes and drops bypass keys altogether. Instead I will keep every limit in characters in `maxLengths_`, line edits included. Qt's own limit becomes a loose backstop of twice the character count, capped at 32767, which is what QLineEdit allows at most and has by default. That backstop never refuses text that is within the real limit. `atMaxLength` then counts characters and the selection for line edits too.

For edits that do not come through keys, I connect `textEdited` on line edits and `textChanged` on the text editors to a trimming step. It removes the surplus just before the caret, since that is where the edit left it. It removes it as an edit through a selection and `del` or `removeSelectedText`, so the undo history survives. Program writes must not be trimmed, because a memo keeps everything the program sets. A `settingText_` flag around `setText` covers this, and a line edit's `setText` cuts at a character boundary itself. `setMaxLength` also cuts the current text if it is already too long. If a template gives a line edit a non-default length, I treat that as a character limit by routing it through `setMaxLength` in `bindControls`. Negative limits clamp to zero. Counting uses `toUcs4`, and cuts go through `utf16Index`.

Composed and multi-character keys should share one loop. I will pull the per-character body out of `handleInputMethod` into `typeCharacters`. `handleKey` sends any typed string longer than one character through it, so each character gets its own `onChar` and limit check. The loop stops if the dialog ends.

For Enter, the interception must happen in two places. Buttons with ids get their keys through the event filter in `handleKey`. Buttons without ids reach `QDialog::keyPressEvent`, which presses the default button, so `DialogWindow` needs its own override. Enter means Return or keypad Enter with no Ctrl, Alt or Meta; the keypad modifier is allowed. Only push and tool buttons react, while check boxes and radio buttons keep the dialog's handling. An auto-repeated Enter must not click again, because a held key on an append form would save a record on every repeat. Disabled buttons are not clicked. The header comment should say all this.

The fake dialog should also cut line-edit text to its limit, both in `setText` and when the limit shrinks. The existing line-edit limit test has to check text instead of Qt's `maxLength`. A table test should cover several cases:
- typing two-byte letters and emoji up to and past the limit;
- typing over a selection in a full field;
- pastes into line edits and memos that keep only what fits, at the caret;
- program text cut at a character;
- a key that types several characters.

A browse-dialog test should press Return and keypad Enter on the focused exit button and expect the dialog to close.